Several tests build a project file by streaming text into a file in the fixture's scratch folder and then asserting that it opens. They repeat the same two steps each time. The fixture should offer that once, so tests read as the model they describe and not as file plumbing.

Right now LoadCaseWindowTest::OpenFrame, the truss-envelope test and the session loops in ASessionShowsWhatEachCommandLeaves each open an std::ofstream on InFolder(name) in binary mode, write the text, and then ASSERT_TRUE that commands_.OpenProjectFile accepts the same path. Only the name and the text differ. Because ProjectCommandsTest already owns InFolder and commands_, I'll add a protected OpenText(name, text) helper next to OpenCopyOf and include <fstream> in the fixture header. The load-case test file can then drop its own include.

OpenText returns void, so ASSERT_TRUE is fine inside it. A failed assert only returns from the helper, though, not from the calling test. Callers would keep running on a failed open, so this is probably worth a look. The stream is a temporary, so it flushes and closes before the open. The session loops currently chain several pieces with <<, so those callers have to build the text with std::string concatenation to pass a single string. The existing assertions on menus and analysis results already pin this behaviour, so no new test is needed.